Archives written by an older version under a previous class name cannot be read today. The keyed unarchiver refuses them as unknown classes, so data stored under old names is lost after a rename. An archive whose root is a list of objects is also not supported. Callers need a way to declare, once for the process, that an old class name should decode as its current class. Names that map to an unregistered class must still be refused. A plain array must also be usable as an archive root.

Today the unarchiver finds a factory only by the exact class name stored in the archive. A root with an unknown name fails with Error(coderReadCorrupt), which the existing refusal test already checks for foreign bytes and wrong roots. The telemetry core is moving classes from old names such as "RDDevice" to new ones such as "RDDIDevice" and needs those old archives to keep decoding. I want a process-wide table, only ever added to and thread-safe, that maps old names to new ones. The alternative is to register each class a second time under its old name. I prefer the table because it records the migration in one place, and because a mapping whose target is not registered can still be refused instead of silently pointing at the wrong factory. I also want an ArchivedArray class, archived as "NSArray" under "NS.objects" and always decodable, so that a list can be a root.

The test builds an array holding an OldFrame that carries the old class name and a plain Frame. It first checks that decoding fails before any substitution exists. Then it registers the substitutions and checks that the first element decodes as a real Frame, reports "test.Frame", and keeps its width of 12.5. A second mapping, from "test.Gone" to an unregistered "test.Missing", must still throw. Because the table is global and only grows, the test registers names nobody else uses.